When the data controller works through a data provider, the values live in the provider's source and the storage holds only handles. Sorting and comparing provider fields still goes through the storage path, so ordering is wrong. There is also no way to order groups by a summary item: the controller cannot read or set which summary item drives that sorting. Search has no hook for letting a provider search on its own. Sorting by provider fields should compare the real values, using the provider's native compare when it has one. Group sorting by a summary item should be supported and should trigger a re-sort.

CompareByField today compares stored values unless an OnCompare handler applies to a non-internal field or UsesValueCompare says the field needs converted values. UsesValueCompare only looks at the field's conversion flag. In provider mode the storage keeps handles, not the source's values. So any provider field whose flag is fcfNone or fcfStorage falls through to CompareFieldValues, which compares the handles. The fix is to make UsesValueCompare return true for any provider field when IsProviderMode() holds. That way comparison goes through GetValueForCompare, which reads the real value. On top of that, when no FOnCompare is set, both record indices are non-negative, and FProvider->IsNativeCompareFunc() holds, I let the provider compare directly with NativeCompare. That is cheaper and matches the source's own ordering. Negative indices, meaning internal records such as the new-item row, keep the generic path. A user OnCompare handler must still win, which is why the native shortcut is skipped when FOnCompare is set.

For sorting groups by a summary, I keep a pointer, FSortingBySummaryField, to the chosen item's field rather than an index. That way it follows the field if items are reordered, and the index is read back through GetPosition(), with uiNoIndex when nothing is set. Setting the same index does nothing. Otherwise I store the field, or null for uiNoIndex, mark FSortingBySummaryChanged, and send a dccSortingChanged change. During destruction the notify is skipped so that no change fires into companions being torn down. The field pointer probably has to be cleared when its field is removed, and that still needs a look.

SearchInProvider gets a base that returns false, meaning "not handled", so callers fall back to the text search.

A test should pin down four things. A provider field sorts by source values rather than handle order. NativeCompare is used only without OnCompare. Setting the same summary index fires no change. Clearing the summary index with uiNoIndex reads back as uiNoIndex.